Today every file the program keeps lives beside the executable: settings, run log, day files and PDF receipts. When it is installed as a system package, that folder belongs to the package manager. The program should then keep its settings and files in proper per-user places. It should not write copies beside the executable, and it should leave updates to the package manager.

The monitor hands `m_options.programDir` straight through. It goes to `RunLogFilePath`, to `SettingsFilePath` for `LoadSettings`, to the engine, to `WindowDesk` (settings path and preview's `rs.programDir`) and to `TfrmCtrlMain`. So the executable's folder is hard-wired as the one place for everything. Patching each call site with an "installed?" check would scatter the rule. Instead I'll keep `programDir` as the executable's folder and derive an `AppPaths` once in the constructor with `ForProgram`. I'll store it on the monitor and expose it through `paths()`. The log and settings come from it, and the engine, window and preview get `stateDir`. `WindowDesk` takes the whole `AppPaths`.

Because `m_paths` is initialized from `m_options`, it must be declared after `m_options`. The folders may not exist yet, so I'll make them first and log a failure after the log is open. When installed, exit-time copies and the auto update check must be skipped. A test should check that an installed copy gives the package-manager message in each language, rather than updating.